The server persistence tests carry their own private copies of small helpers that read a whole file and write one whole. Other test files are about to need the same helpers. Separately, the server now keeps a journal beside the picture, and the failed-save test should still exercise the picture file alone. Its result should not depend on how the journal behaves under the same failure.

This test file defines readFile and writeFile in its anonymous namespace. The shared test support library is gaining identical readFile and writeFile in the TestSupport namespace, declared in testsupport.h. I'll include that header, drop the local definitions, and pull the two names in with using-declarations, so the call sites stay as they are. The signatures match exactly: readFile returns empty bytes when the file cannot be opened, and writeFile checks that every byte was written. Everything else in the anonymous namespace, such as pictureArguments, stays.

failedSaveKeepsWhatIsOnDisk makes writes fail, ignoring SIGXFSZ in the child so the failure shows as an error rather than a signal. With the journal on, FILE.history sits beside the picture and is written under the same limits, so the test could end up about the journal rather than the picture. Starting with --no-history pins the old behaviour: a failed save leaves the earlier bytes on disk. The journal's own failure paths belong in tests that run with it enabled, and I'll say so in a comment.